The client library now appends a note to its connect-failure text saying where the port came from, such as "; port from msql.conf line 3 of /etc/kelpo/msql.conf". msqladm should still shorten these to its usual one-line form, for example "cannot connect to db:1114: Connection refused", naming the server once.

msqladm takes the library's "Can't connect to MSQL server on host:port (reason)" text and turns it into "cannot connect to host:port: reason". Texts that do not name this server are left whole. The library now adds "; port from …" after the closing parenthesis. The message then no longer ends at the reason, so msqladm probably fails to recognise it and prints the whole long text, or it mangles the reason. I want the reason taken from the parentheses that follow host:port, and anything after that closing parenthesis starting with "; " dropped.

I drop the port note rather than carry it through. msqladm's line already names host:port, and the short form should stay the same whether or not the note is present. Other texts must keep their current handling. That covers unknown hosts, failures that name some other server, and texts without the note. I add a table case in the NamesTheServerOnceAndTheReason test with the suffix, pinning the output to "cannot connect to db:1114: Connection refused".